The installer test file is out of line with the project's formatting style. The trailing comments on the FolderCase fields don't line up with the comment on the `reply` field. The long expected-message expression in the LibraryWithoutPalmDesktopEndsTheRun test is wrapped awkwardly. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The FolderCase struct has five commented members. The comments on regValue, hiveText, placed and error sit in one column, but `reply` carries a default initializer, which makes its line longer, so its comment starts further right. The formatter aligns all trailing comments in a block to a single column, so those four comments need to move out to match `reply`. The comment text itself stays exactly as it is. In the test where a Library component is installed without Palm Desktop, the EXPECT_EQ call packs `box.install()` and the start of the concatenation onto the first line, then hangs the long message under it. The formatter wants the concatenation moved to its own argument line, with the string literal continuation indented beneath it.

This is whitespace only. The expected message, built from installer::kPalmCoreKey plus the "Path key not found" text, must stay byte-identical. No test behaviour changes. The check is that the file compiles and the same tests still pass. I would also run the formatter over the file to confirm it now reports nothing.